A word such as "wv." or "wv#", where the symbol look-ups find a name before a ".", "=", "#" or "!" but the whole word is no symbol, is read inconsistently. Only the instruction matcher catches it, so in other places that evaluate a value (data directives, other readers) it passes unreported or is taken wrongly. Every evaluation should treat such a word as no value and report the part no reading takes once, at the end of the line. Related reports should name the actual problem: RET, INT and PUSH given a non-number, LDS/LES without memory, and immediates that cannot be evaluated.

Today the check for a word that the look-ups split but the evaluation reads whole sits only in match_operand_forms. It calls unread_part, which asks value_of(x) for unread_at and unread_length and fatally reports unplaced_token_message when a part is found. That covers instructions, but any other reader of evaluate sees "wv." as an unknown word or, worse, as WV's memory at address 0. The answer depends on who asks, and I want it to come from the evaluation itself so every reader gets the same one.

So evaluate needs to know where each word starts and whether it holds a split character. I'll track word_at and a stray_char flag, and at the start of classify, when mode is 0, hand the word to a new take_stray_word. That function uses stray_split, which returns the index of the first ".", "=", "#" or "!" after which the look-ups would find a name while the whole word is no symbol, or npos when both readings agree. If a part is found, I mark the expression malformed, record the position in last_stray_at and last_stray_length, and push the word with its stray part into a new stray_parts vector in LineNotes. LineNotes::empty must count that vector, or the line's notes would be dropped. A character constant is never a name, so stray_char is cleared before it is classified. evaluation_of copies the two fields into ValueEvaluation's stray_at and stray_length. I reset them at the start of evaluate, and also on the evalExpr path that returns a remembered value, since a value with a stray part is never memoised and old positions must not leak into it.

unread_part then reads evaluation(x).stray_at and stray_length instead of value_of's own fields. It guards against a range past the end of x.value, since the offsets are 16-bit and are relative to the evaluated text. match_operand_forms only calls it when split_words is non-empty, which keeps the common path cheap. At the end of the line, report_stray_parts(p) reports each noted part that no earlier report on line p already names. That avoids repeating what the matcher already reported fatally. Both new helpers are marked cold.

While I'm in the reports, several messages named the wrong fault. For RET and INT with any operand, and PUSH with a non-register operand, report_no_form should explain why the operand is no number (a register, a character constant, memory, or an operator with nothing before it) through report_not_a_value. LDS/LES with a 16-bit register first and a register or value second should say the second operand must be a memory location. Immediates that cannot be evaluated, whether over 16 bits or undefined, get one path that says "cannot be evaluated:" and why, then clears the line's overflow so the line's end does not report it again. report_matched_overflow does the same for the form the matcher chose.

JMP's choice of form also needs jump_distance, which measures from the jump's first byte to the label after the override written on the label, subtracting one when an override byte is present. It must read and note nothing, because the matcher calls it speculatively. jump_size_written says when SHORT or NEAR was written, so only then does the reach stop deciding. This ties in with names_label now refusing sized bracketed memory and DWORD, and with call_name accepting "cs:fwd" and "[fwd]".

Tests should pin down that "dw wv." and "mov ax, wv." both report the stray "." exactly once per line. They should also show that "wv#" inside a larger expression is malformed, that a remembered evalExpr value carries no stray position, and that the new RET/INT/PUSH and LDS messages appear.